The code that turns timestamps into date and age text is spread out. The embedding document builds its own "visited" text and its own relative-time phrase. The report dashboard's period is shown in the medium style's numbers. The export file names and the various "… ago" labels each format dates their own way. I want one place that owns all of these locale-derived texts. The dashboard period and export names should use the locale's abbreviated style, with the month's short name. The age wording and its boundaries should be pinned by tests so they cannot drift between callers.

The date-texts test currently covers one thing. It switches locales, checks that formats cached for the previous locale do not leak into the next one, and checks that another thread derives the same texts from its own formats. The age phrasing lives elsewhere. The relative-time description and its boundary rows are tested against EmbeddingDocument, and the complete date-time with seconds is tested there through EmbeddingDocument::visitedText. I am bringing these into DateTexts so the document, the report and the sidebar share one implementation. The tests move with that code.

The abbreviated date comes first because the dashboard period and the export file names now depend on it. Those used the medium style, which in US English gives numbers rather than "Jul 14, 2025". Inside the existing per-locale test, I will check that the abbreviated date for 5 January 2025 under the given locale equals the second text the locale-switch sequence produces. That ties the export name to the very text a user sees after switching locales, so the two cannot diverge. Its agreement with ICU's own "yMMMd" output, including the zone's date, is better pinned in the report-text test, where a UTC+14 zone moves the day forward.

The short "… ago" form reads the clock, so the test installs a FakeClock. "Now" sits at a fractional Unix second, so truncation gets exercised. The rows pin the exact edges. Ages of 59 s and 59.999 s read "now", while 60 s gives "1m ago". 3599 s gives "59m ago" and 3600 s gives "1h ago". 86399 s gives "23h ago" and 86400 s gives "1d ago". There is no rollover to larger units, so 400 days stays "400d ago". A timestamp an hour ahead reads "now" rather than a negative count.

The detailed form takes "now" explicitly, so it needs no fake clock. I fix it at a Monday, 3:28 PM local time, so that day-name phrases are deterministic. The rows walk through each band. A future time or 59 s reads "just now". 119 s is still "1 minute ago" and 120 s is "2 minutes". Then come hours. 90000 s reads "yesterday" and 200000 s reads "last Saturday". Weeks follow, where 29 days is still "4 weeks ago", then "1 month" at 2600000 s and "2 months" at 6000000 s. The oldest age, 31104000 s, names the date as "on Jul 19, 2024". That text depends on the locale, so the test sets the default to US English before comparing.

The relative-time description moves from the embedding test into this file with its rows unchanged, now calling DateTexts::getRelativeTimeDescription. Keeping the rows identical means the move itself cannot alter what the embedding document writes. That includes the rows for times ahead of the clock, which currently produce "-2 minutes ago" and "0 minutes ago". Whether that wording for future timestamps should change is a separate question. Pinning it now at least makes any later change visible.

Several other places follow from this. The embedding test compares against DateTexts::completeDateTimeWithSeconds instead of visitedText, and drops its relative-time rows. The report pane no longer takes the history state. The dashboard test checks the period in the abbreviated style for en_US and de_DE. The export test compares abbreviated dates against ICU's skeleton output for several locales. I still need to check every remaining caller of the old EmbeddingDocument helpers and point it at DateTexts.